Images loaded from disk through the shared image store go straight to JUCE's own decoders, so a damaged or oversized file can crash the program or make it allocate huge amounts of memory. Callers also get only a null image, with no reason given. File loads should be refused the same way as other image loads, and callers should be able to learn why a file was refused.

Right now GetFromFile first checks FindFile. If the store is already gone it returns a null image. Otherwise it decodes with juce::ImageFileFormat::loadFrom outside the lock, then stores the result if the image is valid. That decode is the problem: hostile files reach JUCE's readers unchecked. The image cache and the drawing reader are moving to the shared reader in ImageReader.h, so the store should use ReadImageFile rather than keep its own guard. I also want the reason reported. An optional juce::String* error that defaults to nullptr keeps existing callers compiling. When set, it receives the reader's error, or a fixed message when the store is gone.

The behaviour that matters stays the same. A cached hit returns before any reading, and a null image is never kept, so the next request tries again. The header comment needs updating to say that refused files give the reason through error. Tests should check several things. A damaged or oversized file returns a null image with a non-empty error and is not cached. A good file decodes and is cached. Passing a null error pointer is fine.